The polygon output test spells out the full expected OBJ text of a written triangle as a long escaped string literal inline. It is hard to read, hard to diff, and hard to keep in step with the writer. The expected output should live as an exact, readable reference file under the test data, the same way other geometry tests keep theirs.

Today the WriteObjAndDumpGroupsAndFaceTriples test builds a one-triangle mesh with three corners, one normal and a polygon whose texture indices run 2, 1, 0. It then compares write_obj's output against a hand-assembled string. That string holds the vertex, vn, vt and face groups, with blank lines between them and a trailing space after the face triples. The dump check reuses the same string, wrapped in a leading newline and a closing brace line. Whitespace details like those are easy to lose in escaped literals, and any change to the format means editing opaque concatenations. The companion geometry tests are moving their exact texts into files under KORVO_TEST_DATA, so I follow that pattern.

I read the file with an ifstream and an istreambuf_iterator, so every byte is kept, including the trailing space and final newline. Using getline or a text filter would risk normalising them. The reference file has to hold exactly the old literal's bytes and must not be touched by line-ending or trailing-whitespace conversion in the repository. I add the fstream include. I also note in a comment that texture indices follow the face's own order. The test still pins both the write_obj output and the dump wrapping against the same reference.